When the log ends while a short line is still waiting for its continuation, that leftover line goes to the rejected-lines file and the run log, but the error limit never sees it. A run can therefore finish with status 0 even when this last rejection should have stopped it. The end-of-log rejection should be counted and checked against the error limit exactly like any other rejected line.

Today `rejectPendingCarry` returns nothing. It clears `carrying_`, writes the carried text and its tail to `errorFile_`, and logs "Problem parsing log line" with `counters_.lineNumber() - 1`. It does not touch `counters_.errorLines`. `run` calls it after the loop, ignores any outcome, and returns 0. `rejectLine` does its own logging, counting and `maxErrors` check, so the two paths already disagree. The only count the carried part gets is the increment in `carryLine`, and no limit check goes with that.

I'll split the logging, counting and limit check out of `rejectLine` into a `countRejection(lineNumber)` helper. `rejectLine` keeps writing the text and then calls it with the current line number. `rejectPendingCarry` becomes int-returning and calls it with `lineNumber() - 1`, so the reported line number stays as it is. `run` then returns that status. I prefer this to a second copy of the limit check, which would drift. A `maxErrors` of 0 still means no limit. The header needs `<cstdint>` for `std::int64_t` and updated doc comments. In the existing pending-line test, `errorLines` becomes 2. A new case with a limit of 2 should pin down three things: `kTooManyErrors`, the same rejected text, and the "Reached the maximum number of errors 2" message after the parse message.